Mail sent through SMTP has to reach the recipient exactly as it was typed, whatever the language. That covers the sender and recipient display names, the subject, the body text and the names of attached files. Today nothing checks this across scripts. Accented Latin, the euro sign, Cyrillic, Japanese and emoji could be garbled in transit, or labelled with the wrong charset, and we would not notice. Customers writing in these scripts would then see broken mail. What is needed is certainty that every such text, decoded by an ordinary mail parser on the receiving side, equals the original, and that every text part says its bytes are UTF-8.

The SMTP sending tests already run a local SmtpPeer. Jobs go to it through runJob with an SmtpAccount that points at 127.0.0.1 and the peer's port. The existing cases cover things like STARTTLS, SMTPS and certificate checks. None of them asks whether non-ASCII user text survives. That text goes through header encoding, body encoding and attachment filename encoding, and each of these can fail on its own: a wrong charset label, encoded words split in the middle of a multibyte sequence, or a filename parameter the receiver cannot decode.

I want the oracle to be the server's own parser, not a byte-level look at what our encoder produced. The peer already writes out per-message results that the test reads: the decoded subject, the header lines, the body, the list of attachment names, each attachment's bytes, and the raw message. Comparing decoded values against the typed strings tests what a recipient would actually see. It also leaves the encoder free to pick quoted-printable or base64, and to fold however it likes. If I matched our own encoded bytes, I would only pin down the current implementation.

I'll pick the scripts to hit distinct edge cases:
- German and Nordic letters, which Latin-1 covers.
- The euro sign, which Latin-1 does not cover.
- Cyrillic.
- Japanese with mixed kana and kanji.
- Emoji outside the BMP, which are surrogate pairs in QString and four bytes in UTF-8. They are the likeliest to be cut at an encoded-word boundary.

Each string goes into fromName, toName, subject and the body. The body also gets a fixed line of umlauts and accents, and CRLF line breaks that I expect back as LF. Each mail gets an attachment whose filename is the script text plus ".txt" and whose content is that text in UTF-8. The file lives in a QTemporaryDir, so the test needs that include. All five mails go in one job, and peer message i+1 maps to mail i. SCOPED_TRACE with the subject shows which script failed.

The assertions:
- The decoded subject equals the typed one.
- The header lines contain "From: name <office@firm.example>" and "To: name <ann@client.example>" exactly.
- The body equals the text with CRLF replaced by LF.
- The attachment list is exactly the one expected name, and its bytes match.
- The raw message contains a utf-8 charset label, quoted or unquoted, since both forms are legal.

That last check is loose: it proves a utf-8 label is present, not that every text part has one. It is enough to catch a part that declares some other charset and carries no utf-8 label at all.

If any of this fails, the encoding in the sending code probably needs a look, most likely the display-name and filename parameter encoding. The mail store and import-mail tests that change alongside this one concern mbox quoting and deduplication, and are independent of this test.